When a save is killed in a folder that belongs to another user, the next save leaves everything the killed one made and says nothing. That includes the killed save's own private folder, which only the saver can change names in and which the saver could therefore empty and remove. Nobody is told that temporaries are left behind for the folder's owner. The wanted behaviour: clean up the killed save's own folder even in another user's folder, and print one line, only once, saying how many temporaries of which killed save stay and who owns the folder.

Today `RemoveStaleTemporaries` ends by going over the killed saves' own folders (`outs`), but it calls `EmptyOutFolder` only when `removes` holds, that is, only when the folder is one where the save removes by name. In another user's folder nothing in those own folders is touched, and nothing is printed. The test for leftovers in another user's folder even expects an empty error text. `EmptyOutFolder` returns void and pushes its own "holds what it could not tell for its own" note, so the caller cannot tell whether a folder was really one of ours.

Skipping the own folder in another user's folder is too cautious. `EmptyOutFolder` already checks that the folder is ours, mode 0700, the same inode after opening, and that it can take the exclusive lock. Inside it, only we can change names, so removing the second names and the gone-named files that match what the save meant is as sound there as anywhere. The one step that touches the outer folder is removing the now-empty folder by name. That step is already guarded: it removes only when `fstatat` on the name still gives the held device and inode. If the owner swaps the name after that check, all they could put in its place is an empty folder, since rmdir removes nothing else. I'll say this in a comment and drop the `removes` gate for this step.

I'll make `EmptyOutFolder` return bool: true when it was such a folder and it acted on it, false when it refused. It will report what it could not account for through a `std::string* stays` instead of writing the note itself. The caller then decides what to say. For a folder where `removes` holds, it keeps the old note word for word. For another user's folder it writes one combined line: the folder path, the owner via `OwnerText(state.st_uid)`, and a count of temporaries of the killed save. Locks count as temporaries too, and the noun is singular or plural as needed. The line gives the pid, and adds the stays text when there is one. The pid comes from `ParseOutFolder` on the own folder's name. I count entries in `temporaries` and `locks` whose `pid` matches. I skip the note when nothing is left and nothing stays. `std::count_if` needs `<algorithm>`, and I should check that the file includes it.

The line has to appear once, not on every save. That follows naturally: it is tied to the own folder. Once that folder is emptied and removed, a later save finds no own folder for that pid and says nothing. If the folder does stay because something in it could not be told apart, the note would come back each time. That case is rare and worth hearing about. If `ParseOutFolder` fails, the folder has still been emptied, but there is no pid to name, so I skip the note.

The Remover side already prints a similar "left for the folder's owner, who may change the names in it, and not removed by name" line. Keeping the same wording here means a user sees one phrasing for both paths. The line also goes through `PrintableLine` like the other notes, so that paths stay on one line.

In the group test for another user's folder, the first round should now print exactly one line. It starts with the folder, then ": left for the folder's owner (user nobody (uid 65534)), who may change the names in it, and not removed by name: 4 temporaries of a killed save (pid ". The four are the lock and three files. The second round should print nothing. The target contents must stay the old ones. The count of temporaries left in the folder also needs updating, because the own folder and its second names are now gone.